The gate-door tests and the gateway host tests each bring up the whole stack by hand. Each one starts the application, sets up host options, loads the linkgate add-on, turns on the in-memory trace, starts the host, and runs the down / clear-faults / up sequence before every test. The door tests also repeat the same open-door, connect-to-file-service, reset-trace preamble in several tests. The copies can drift apart, and every change to how the stack starts has to be made in more than one place. The stack setup and the relink should each exist in one place, and the repeated preamble should be written once.

Today the door fixture's SetUpTestSuite creates a DodedIVU, starts it, and builds vantrel::HostOptions with drive M pointing at the temp folder. It pushes TAVRO_CLIENT_ADDON_DIR "/linkgate.so" onto addOnFiles, sets traceInMemory, and starts a HostLink. TearDownTestSuite deletes the host, stops and deletes the application, then removes the drive. SetUp calls LinkDown, ClearFaults and LinkUp. The gateway host fixture has nearly the same sequence without the drive. Two copies of the add-on path, the trace flag and the teardown order are what I want to end up with one of.

I'll move this into a shared LinkGateHost. It owns the application and a host, and its constructor takes the HostOptions a suite wants to add. The door suite passes only its drive and the gateway suite passes nothing. Start brings the whole thing up. Relink does the down, clear-faults, up step. Deleting the object tears down in the right order. The fixtures keep a static `host` pointer taken from `stack->host.get()`, because the tests and the static Wire helper still read host->Trace(). The gateway suite also needs the application, and takes it as `&stack->application`. I could have written a base test fixture instead, but the two suites differ in other state: the gateway suite holds a BMessenger and a TraceCapture, and the door suite holds a folder and a socket path. Composition keeps each fixture's own statics and lets the helper exist without gtest.

Teardown order matters. The old code deleted the host before stopping the application, so LinkGateHost's destructor should keep that order. The TAVRO_GATE_CONNECT_MS unsetenv and the drive removal stay in the fixtures, after `delete stack`. The drive has to outlive the host that mounts it.

For the repeated preamble I'll add ConnectToFileService(client, &chan). It opens the door, opens the client on `path`, connects to SYS$RFSV, asserts the channel is positive, and resets the trace. It has to take the client by reference, which means DoorClient needs a default constructor plus an Open(path) that returns success. That lets me ASSERT_TRUE the open instead of relying on the constructor. Because the helper uses ASSERT and returns void, the channel comes back through a pointer, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test. One subtlety is LinkDownAndUpAreEventsAndTheChannelsGo. It never reset the trace before, and with the helper it now does. That test checks link events on the client and doesn't read Wire, so I think the reset is harmless, but I should confirm nothing in it reads the trace from before the connect.

Other files move the same way. The gateway tests drop their local kLink/kConn/kPcmd constants and their Ask/Connect/Command wrappers in favour of a shared GatewayClient header under gate_client. The link looper tests delegate to the same helpers. The settings tests gain a helper that starts a fresh host with the add-on, the settings folder and an optional mountRoot. The includes change to match: DodedIVU.h and host/HostLink.h go from this file, and LinkGateHost.h comes in. The HostLink type is still named in the fixture, so the new header must make it visible. Probably it includes host/HostLink.h itself.

No new behaviour needs a test. The check is that every existing test in both suites still passes, especially the finfo exchange with its exact hex reply and size 22, and the bad-input test that relies on the reset trace. Running the suites more than once in one process would also show whether Relink restores a clean link each time, the way the manual sequence did.